Closing the distribution-losses window with its close box or Esc currently throws away everything done in it, the same as pressing "Annulla". That loses the user's pipes and computed losses without warning. Closing should keep the work, as it always used to, and only "Annulla" should undo it.

Right now frmQDist::reject() simply calls Annulla(). The window holds its own transaction on the open job, so Annulla rolls it back and restores the job's change flag. Because both the close box and Esc go through reject(), closing the window quietly undoes every pipe added and the losses recomputed with them. That is the cause. The fix is to have reject() call Conferma() instead, so closing behaves like "OK". I'm not adding a prompt or a separate close handler: reject() is the single path that both close routes already share. The header comment that says "OK" keeps the work also needs updating to mention closing.

The test should open the window, click cmdNuovo, set up a pipe with Isolato, and then call close(). After that the window must be hidden and one row must remain in TubiDist. The losses (the first month of DistrQRiscAnalit) should stay above 39, doc.Update should still be set, and LivelloTransazione() should be back at 0, which shows the transaction was committed and not left open.